When a bulk transfer stalls, the endpoint stays halted on a real device, but the driver core does nothing about it. The caller sees the stall status, and every later transfer on that endpoint keeps failing until someone clears the halt. Clients should not each have to know to do this. The driver core should clear a stalled endpoint's halt itself before the next transfer on that endpoint, and only on that endpoint. If a successful interface selection has already reset the device's halts, it should not clear again. If the clear fails, that transfer should fail and not be sent.

Today a `UDA_PipeTransfer` that ends in `UDA_HC_STALL_PID` just reports the stall and forgets it. The fake bus used by the tests does not model a halted endpoint, so nothing catches this. On hardware, though, the next transfer to that endpoint is stalled again, and the device never recovers within the session. The driver core is the right place to remember this, because every client goes through it. The backends and the emulated session also appear to be gaining stall handling, so this keeps the layers consistent.

I will keep a per-device record of which pipes are halted, set when a transfer returns the stall status. The clear is lazy: it goes out right before the next transfer on that pipe, not in the completion path of the stalled one. That avoids issuing a control request from completion context. It also means a pipe that is never used again costs nothing. And a transfer on a different pipe (pipe 2 after pipe 4 stalled) issues no clear at all. A successful `UDA_SetInterface` resets every halt on the device, so on success I drop all the halted marks. A refused selection must leave them in place. If the clear itself fails, the transfer returns the clear's status and is never handed to the bus. The mark stays, so the next attempt tries the clear again.

The fake driver needs to support this. It needs a way to observe halt clears as (device id, endpoint) pairs, a hook to make a clear fail, and a count of transfers actually sent. The expected final count of three clears suggests the fake records a clear attempt even when the hook fails it. I need to build it that way, or adjust the count.

The test should pin down the whole sequence. First, a stall on pipe 4 followed by a transfer on pipe 2 produces no clear. Next, the following transfer on pipe 4 produces exactly one clear for that device and endpoint 4. A further transfer on pipe 4 adds none. After a fresh stall, a successful `UDA_SetInterface(device, 0, 0)` means the next transfer needs no clear. Finally, with clears forced to return `UDA_HC_DEVICE_NOT_RESPONDING`, the transfer returns that status and the bus transfer count does not move. Once the hook is removed, the retry clears and succeeds.